When a game is played by house rules, nothing on the table tells the players which rules are in force. The score card shows only the "Play to Score" target. Players need to see the active rules at a glance under the score target, in small print, with the full text available when it is too long to fit. When the table is reset, the line should clear.

Right now, TableBoard builds a fixed set of labels. The score card has only label_playtoscore at the top, and drawScores fills that label from scores.playto. Elsewhere, the turn handling now reads the game's ruleset and stores a one-line summary in scores.houseRules, so the board only needs a place to show it. The space between the play-to label and the team name "Tan Team" (at y 31) is narrow. I'm adding a small, non-bold label_houserules at 290,22, 181 by 11 pixels, with a point size of 10, centred, so it fits without moving anything else.

A long summary such as "Stick the dealer, lone march 5" could overflow 181 pixels. A label that wraps or scales would clash with the team heading. So I'll elide it on the right using the label's own fontMetrics and width, and put the full text in the tooltip. When the rules are plain, the string is empty, and the label and tooltip both end up blank. That matches a game with nothing to say. reset() has to include the new label with an empty text so a finished game's rules don't linger. Probably the tooltip should be cleared as well, which still needs a look. The tests should check that the label shows the summary after a start or loadrules, stays empty for plain or unknown rules, and is blank after a reset.